The module inspector only counts a module's export entries. It never shows which libraries are exported, their version and attribute, or which functions and variables they carry at what addresses. Now that the console plugin exports module_start and module_stop through the system library, the report should list each exported library with its entries, naming the system library's well-known NIDs.

Right now ModuleReport carries only an export_count. The walk over the export table bumps it once per entry and reads nothing else, so the report can't tell a system library export of module_start and module_stop apart from any other export. I'm replacing the count with a list of exported libraries. Each library keeps its name, version, attribute, and separate function and variable lists, and each item carries a NID, an optional name and an address. The system library has no name pointer, so its entry is labelled "syslib". Names come from a small table of the NIDs the module manager looks for. Anything not in that table keeps an empty name. I'm not reusing the import name lookup, because that list belongs to the imports.

In the reader, a name pointer that is not a string inside the image is reported as a problem. The same goes for a table that is not inside the image or not word-aligned. The name and table fields also need to count as pointer fields, so their relocations get checked. Tests should pin down that the console module exports exactly one library, syslib with attribute 0x8000 and no variables, holding module_start at the entry address and module_stop after it. Anything that used export_count, such as printing, probably needs a look too.